When a sync conflict sets this PC's memory card aside, it is always saved as the card's path plus ".bak". A second conflict overwrites that copy, so earlier progress is silently lost. The player is also never told that a copy was kept. Each kept copy should get a name of its own, only the oldest copies should be dropped, and the player should see the name.

Today KeepLocalCard reads the card and writes it to path + ".bak". The only trace is a line on stderr. The header promises that local progress that never reached the server is never overwritten, yet a repeat conflict replaces the previous backup. Progress is lost anyway, just one step later. I will give each kept card a numbered name, card path + "." + number + ".bak". I will prune beyond a small count instead of letting copies grow without bound. Pruning runs only after the new copy is written, and if the write fails, nothing is replaced, as before. The stderr messages should print the actual aside name.

For the player, I am adding a notice hook, SetNoticeHook, that the screen layer sets to a toast. KeepLocalCard may run off the main thread, so I post the message with RunOnMainThread and check for the hook there, in case none is set. The header comment describes both parts. A test should run four conflicts in a row and check three things: the first copy has been pruned, copies 2 to 4 hold the matching earlier cards, and the last notice names the file ending in ".4.bak". The existing test helper Backup also needs a number argument.